The strongly connected parts of the squeeze graph come back as one heap-allocated vector per part. On large graphs with many single-line parts, that costs an allocation per part and scatters the memory. The finder also only takes the lines array, with null meaning "no line here". The core path search now wants to build its graph into arrays of its own, possibly ahead of time and with extra arcs, without going back to the lines. It needs to get the same parts from a plain presence mask. The order of the parts (sinks first) and of the lines within each part must stay as it is.

Today strongParts runs Tarjan's algorithm without recursion, using an explicit frame stack. It skips any root whose entry in `lines` is null. Each time a part closes, it calls emplace_back on a fresh inner vector and pops the stack into it. FastRun keeps the result as parts_ and walks it from the back in relax(), with a fast path for parts of size one. The inner vectors are the waste: one allocation per part, most of them holding a single line.

I'll flatten the result into a compressed structure, Parts. It holds every line in one array, plus an offset array `first` that starts at {0`}`. Part p then runs from lines[first[p]] to lines[first[p+1]-1]. Indexing returns a small View with begin, end, size and operator[]. Because of that, relax() only needs its local type changed, from a const vector reference to a View. It still uses size() and part[0], and its loop over parts_.size() gives the same count. When a part closes, I pop the lines into parts.lines and then push the new end offset. The pop order, and so the order within each part and the sinks-first order of the parts, stays as it was.

The algorithm itself moves into an overload that takes a vector of unsigned char `present`. The lines-based overload just builds that mask from non-null entries and calls it. The other option was a template or a predicate callback, but a concrete mask is simplest. It also fits CorePaths::Graph, which already carries `present`. The header comment and declarations move next to Parts, and CorePaths calls strongParts(graph.present, ...) instead of its own components helper.

Edge cases are an empty graph, where size() is 0 because `first` holds only its initial 0, and all-null slots, where no part is produced. The View must never be kept past a change to `parts_`, since it points into `lines`. A test should pin three things. The two overloads should agree on the same graph. The flattened parts should match the old nested result part by part and in the same order. A graph with cycles should produce sinks first.